The field-name tables in the check-failure record writer and parser are packed three pairs to a line. The alignment padding is uneven, and the layout does not match how the rest of the codebase is formatted. Please reflow them so they are consistent and easy to scan and edit, with no change in behaviour.

Both recordCheckFailure and parseCheckFailures build a small array of key/pointer pairs that links the JSON keys Mode, Package, OldVersion, NewVersion, Step and Reason to members of CheckFailure. Right now each array is packed three pairs per line, with hand-padded spacing that no longer lines up. That is hard to read, and adding or reordering a field produces a noisy edit. Other files in the project are being reflowed to what looks like a formatter-driven style, for example the failCheck call and the checks.push_back lambda, so these tables should follow the same layout.

I will put one pair per line, keep the trailing comma, and leave the order exactly as it is. The order matters because the writer emits keys in that sequence and the parser walks them to decide whether an entry is complete. The pointer constness in each table also stays the same. This is whitespace only, so no logic changes. Existing tests of the record/parse round trip should still pass untouched. A useful check is that a written failure parses back with all six fields equal.